On HDR video (PQ or HLG), a burned-in watermark comes out badly wrong. Its colours are written into the frame as if the video were ordinary SDR, so a white logo lands near the top of the HDR signal and is glaringly bright. Its hues also shift, because BT.2020 primaries and transfer are ignored. Untagged HD video has a related problem: it is treated as BT.601, while players pick the matrix by height. The mark should appear in the frame's own signal and depth, at HDR's reference white, and match what the preview windows show.

Today `Overlay::build` takes the box of covered mask pixels and copies them into an RGB24 image, padding positions past the mask's edge with the key colour. It runs that image through a libswscale context into the full-resolution version of the frame's format and sets the colourspace coefficients from `f.colorMatrix`. It then reads samples back with `readSample` to average them per plane row. libswscale only knows a YCbCr matrix and a range. It has no idea of a transfer curve or of primaries, so 8-bit sRGB values go straight into a PQ or HLG signal as raw code values. For PQ this makes mark white far brighter than the content's white. An unspecified matrix also falls through to libswscale's own default rather than the height rule that players and the rest of the program use.

The fix is to compute each mark colour's component values with the shared colour rules rather than with libswscale. `rules::videoColourOf` turns the format's matrix, transfer, primaries and height into the colour the frame really has. The `OverlayFormat` gains tags for transfer and primaries to feed it. `rules::markSignal` maps an 8-bit RGB mark colour into that signal with HDR reference white. Then `ycbcrOf` and `ycbcrCodes` produce the codes at the frame's depth and range. Using the same rules as the frame grab and the preview windows keeps the burned-in mark consistent with what the user saw. Patching libswscale's tables cannot express a transfer curve at all.

An HDR conversion costs some powers and logarithms per colour, and a logo has only a handful of colours. So I add a small per-build class, `MarkColours`, that caches results keyed by packed RGB. A photographic mask could have millions of distinct colours, so I cap the cache at 1 << 16 entries. Past the cap, colours are computed each time instead of stored. The cache is mutable behind a const `of()`, which is fine because the object is local to one build.

The converted box becomes a plain `uint16_t` array with `nb_components` values per pixel. I fill only pixels inside the mask whose weight is above zero. Uncovered or zero-weight positions stay zero, and the averaging loop already skips them with its `w == 0` check, so the key-colour padding is no longer needed. For RGB formats I clamp each channel to 0..1 and scale it to the depth of component 0. For YCbCr formats I copy the three codes. When the format has alpha, its component, taken as the last one, is set to the maximum. The summing code then indexes the array directly, and `readSample`, `swsImage`, the libswscale context and the full-resolution descriptor lookup all go away. The imgutils and av_ptr includes go with them. Depth comes from `comp[0].depth`. I should confirm that every format `overlaySupportsFormat` admits has equal depth across its components, which is probably true for the formats in use.

Other parts must change alongside this. The hook's format needs the decoder's transfer and primaries passed through `FrameHook::open` into `OverlayFormat`. The header comment should describe the new conversion and the height rule for an unspecified matrix. The frame grab and the windows need to tone-map HDR so the preview agrees with the output.

Tests should pin down several things. An untagged 1080-line frame should get BT.709 codes and a 576-line one BT.601. A white mark on a PQ 10-bit frame should land at the reference-white code, well below the code maximum. HLG should behave likewise. The alpha component of an alpha format should be full. An RGB format should scale to its depth. A mask with more colours than the cache holds should still convert every pixel correctly.